The hash set's slot bookkeeping is spread across three parallel arrays: the stored hashes, the slot-to-key index and the key-to-slot index. During a probe, whenever a stored hash matches, the code reads the key's index from a separate array, which likely means an extra cache miss on hot lookups. Every allocate, free, move and rehash also has to handle one more buffer than it needs to, and the erase path is long inline code that is hard to check. I want each slot's hash and key position kept together and fewer buffers, with the same observable behaviour, ordering and iteration.

Right now a slot is described by two arrays indexed the same way, `_hashes[pos]` and `_hash_to_key[pos]`, plus a reverse map `_key_to_hash` that records each dense key's slot. `_lookup_pos_with_hash` reads `_hashes[pos]` and, only when the hash matches, goes to `_hash_to_key[pos]` to find the key. `_place_slot` does the Robin Hood insert by swapping hash and key index as two separate variables. `erase` does the backward shift inline, then moves the last dense key into the hole left by the erased one and fixes both maps.

Because the two per-slot values are always read and written together, I'm merging them into one struct holding `hash` and `key_index`, stored in a single `_slots` array. The match test then finds the key index in the same cache line as the hash. The reverse map stays as its own array, `_key_slots`, because the hot probe never reads it. It exists only so `erase` can find the last key's slot without searching, and `_resize_and_rehash` can find each old key's hash. I considered folding the reverse map into the keys array as well, but that would change the dense `TKey` layout the iterator relies on, so I'm keeping it separate. This drops the allocation count from four to three.

Zeroing stays the same. `_slots` is allocated with `alloc_static<true>`, the same call used for `_hashes` today, so that every hash starts as `EMPTY_HASH`, which is 0. `_key_slots` doesn't need zeroing because it is only read for live keys. In `clear`, I now zero the whole slot array, key indices included. That's harmless, and it goes through a cast to `void *`, probably to avoid compiler warnings about memset on a struct type. In `_place_slot`, swapping a whole `Slot` lets me carry a single value. I need to keep the distance bookkeeping the same: after a swap, the distance becomes the resident's distance, then it goes up by one as the position advances. Moving the increment into the loop header keeps that order.

I'm pulling the backward shift out into its own helper, `_vacate_slot`. The condition has to stay exactly as it is: stop at an empty follower or at one already in its home slot, wrap from `capacity - 1` to 0, and mark only the final hole empty. Order in `erase` matters. I have to read the erased key index before vacating. The `_key_slots` lookup for the last key must happen after vacating, because the shift may have moved that key's slot. If the erased key is itself the last dense index, nothing is relocated, which matches the old `key_idx < _size` check.

Everything else that touches the old arrays also has to change: `_allocate_arrays`, `_free_arrays`, `_take_over`, `_resize_and_rehash`, which now reads `old_slots[old_key_slots[i]].hash`, `find`, and the insert path that returns an existing key's index. Other parts of the file or code elsewhere that reach these members by name still need checking.

Tests should cover several cases. Insert and erase many keys whose hashes collide, including clusters that wrap past the end of the table. Erase the key at the last dense index as well as one in the middle, then check that every remaining key is still found and the iteration order stays dense. Cover clear followed by reinsertion, and growth through a rehash. Move-construct a set and confirm the source is left empty and usable. A randomized comparison against a reference set would also catch stale `_key_slots` entries after shifts.